The AVI writer does not guard against frames too wide or too tall for the stream header. That header stores each side of a frame in 16 signed bits, so a side of 32768 cannot be written correctly and the film would be broken. BeginSave should refuse such a frame before the codec chooser opens or any file is created. It should return false and log that the frames are too large for a film.

The AVI stream header holds a frame's width and height as 16-bit signed values, so any side of 32768 or more does not fit. I want BeginSave to check both sides against that bound first, before the chooser dialog and before anything is created on disk. If either side is too large, it fails and logs "Frames too large for a film". Doing the check early means the user is never asked for a codec for a film that cannot be written, and no stray file is left behind. That matches how a cancelled chooser already leaves the folder empty and makes BeginSave return false.

The test loops over 32768 × 1 and 1 × 32768, so each side is checked on its own, with a scoped trace naming the size. It queues a reject answer for a dialog and expects it to still be pending afterwards, which proves the chooser never opened. It also expects the log line and an empty temp folder. I need std::pair and std::to_string for this, so the test file gets the utility and string includes. The render dialog's own size refusal is handled separately and does not depend on this check.